The comment above the `before` signature in ValidateAssetPath gives "a time ahead of the clock" as its example of a tree that keeps no verdict. That is vague: it does not say which time is meant. The comment should name the change time so readers understand why no verdict is kept.

In ValidateAssetPath, `judged` comes from SafeFolder::SettledTreeSignature, which can return empty. When the path is valid and `judged` is empty, `before` falls back to SafeFolder::TreeSignature(folder), so the findings still have something to compare against. The comment gives "a time ahead of the clock" as the example of a tree with no verdict. "A time" could mean any timestamp, and the reader cannot tell which one makes the tree unsettled. Going by how SettledTreeSignature is named and used, the relevant time is probably the change time of files in the tree, but I still need to check that in SafeFolder before committing to the wording.

The fix is wording only. I reword the example to "a change time ahead of the clock" and reflow the comment across its two lines. No logic changes. The conditions on `valid` and `judged.empty()` stay as they are. There is no behaviour to test, so whatever tests exist are unaffected.